The frame-clock header holds the Qt timer clock, its beat schedule and the manual test clock all together. Likewise, several toolkit and UI headers bundle many unrelated pieces. So every user pulls in QTimer and chrono, and builds recompile more than they need. Split these so each file includes only what it uses, with no change in behaviour.

Today FrameClock.hpp declares the abstract FrameClock and also BeatSchedule, QtFrameClock and ManualFrameClock, so it has to include QElapsedTimer, QTimer and chrono. Any file that only wants the base clock pays for all of that. The same bundling probably exists in Animator.hpp, MatchedGeometry.hpp, AnimationTracking.hpp and EditingHighlight.hpp. I am moving each class into its own header, ManualFrameClock.hpp, QtFrameClock.hpp and BeatSchedule.hpp, and splitting the toolkit bundles into per-modifier headers. I am not leaving one umbrella include, because that keeps the coupling I want to remove.

The cost is that every consumer has to name what it really uses. This test file needs ManualFrameClock plus the height, completion-observer, observer and spring-continuation modifiers. It also needs the observer test helper in place of the old tracking headers. Other tests and benchmarks gain ManualFrameClock, StatusItem and similar includes. Behaviour should not change, so the existing suites passing unchanged is the check. Nothing new needs pinning down, except that each header compiles on its own.